Settings today hold only conversion and effect defaults. Nothing reads or writes the sound bank path and the working folder from an INI file next to the program. Start-up needs to load them with sensible fallbacks, and the Options dialog needs to save them. Paths typed on Windows with backslashes must keep working.

Csettings currently only offers effectdefaults and convdefaults. I am adding load(folder), which applies both sets of defaults and sets the devices to -1. It then reads "Sound Bank" and "Working folder" from the Files section of progdir + "/Cantorix.ini". A missing file, section or key reads as empty. An empty bank falls back to "VUZADada.csf", and a bare bank name is placed in the program folder. An empty working folder becomes progdir + "/WorkDir", and the working folder is created one level deep if stat fails. A failed mkdir is not fatal. savefiles stores both values in the record and the INI. It returns false when a write fails, but the record still changes. progfolder reads /proc/self/exe and falls back to the folder part of argv0.

Edge cases: I cut every path to MAXPATH and turn "\" into "/". I drop one trailing "/" from the working folder, so a root folder comes out empty. iscompressed compares the text from the last "." with ".csf", case-sensitive. The callers in start-up and Options still need a look. Tests should pin down the bank fallback, slash conversion, trailing-slash removal and the iscompressed cases.